Models whose meshes deform today lose their motion on import. That covers meshes with morph targets (shape keys) and skinned meshes that cannot be split into rigid parts. Such a mesh comes in frozen in its rest shape, and the importer only counts it as an ignored mesh animation. We want these meshes to play back posed frame by frame, driven by the model's own morph and mesh animation channels. Character faces and blend-shape effects should then survive import.

The animation sampling file can already sample a node's transform with key_before and interpolation. It cannot read the channels that drive a deforming mesh. The mesh converter now flags a mesh as deforming when it has anim meshes, or when a bone skin is not rigid. The planner also queues a job per deforming mesh and node instead of emitting static parts. Posing those jobs needs two samplers. The first returns, for a given tick, the weight of every morph target of a mesh. It blends the two keys around the tick by the interpolation factor, and each key contributes only the targets it names. When there is no channel or it has no keys, I fall back to each anim mesh's own mWeight, so a model with fixed shape weights still shows them. The second handles the older per-mesh animation, which picks a single anim mesh. It takes the key at or before the tick without blending, because an aiMeshAnim key selects a shape rather than a weight.

Guards matter here. mAnimMeshes may be null, so targets counts as zero. A target index at or past the count is skipped. Null key arrays or null entries are tolerated, and -1 means no shape. A share of zero is skipped, which probably also keeps k+1 from being read past the last key. That still needs a look in key_before. Tests should cover weights halfway between two keys, targets missing from one key, the rest-weight fallback, and an out-of-range mesh key giving -1.